The rider age limits are defined separately in several places, and the definitions collide confusingly. The premium code has its own child-rider and waiver "last age" values. The rider-correction code has constants with the same names but different values, because those ones mean issue ages. Someone editing one file cannot tell which meaning applies, and the two sets can drift apart without anyone noticing. I want each rider age rule defined once, with names that say whether it governs issue or charging, and the premium schedule and the corrections must not change. The touched code should also match the project's current line-width formatting.

Today the premium code keeps two constants at file scope: kChildRiderLastAge at 65 and kWaiverLastAge at 60. PremiumOfYear uses them to decide whether a policy year still carries a child-rider charge or a waiver charge, by comparing age + year + 1 against each limit with <=. The rider-correction code also defines a kWaiverLastAge, set to 55, and a kChildRiderLastAge, also 55, along with first ages of 15 and 18, a spouse-fee first age and the list of table ratings the waiver is offered with. CorrectRiders uses those to remove a rider when the issue age falls outside the window. So one name carries two different numbers with two different meanings, and nothing ties the related rules together.

The cause is plain: each file grew its own copy of "the rider's age limit" and never said whether that was an issue age or the last age a charge applies. I'm moving these rules into a shared Riders.h header and splitting the names by meaning. kWaiverFirstIssueAge, kWaiverLastIssueAge, kChildRiderFirstIssueAge and kChildRiderLastIssueAge serve the correction logic. kWaiverLastChargedAge and kChildRiderLastChargedAge serve the premium schedule. The waiver table-rating list and the spouse-fee first age probably belong in the same header, since they are rider eligibility rules too, but I still need to check where they are read. The years-to-print choices that the relay reader kept as a local array move the same way, to a shared definition it reaches through ProductInfo.h.

I could keep the local constants and just rename them in each file. That would remove the name clash, but the values would still be defined in several places, and the next product change would have to find every copy. Another route is to make the premium code read the correction code's constants. That is simply wrong, because 55 is not where charging stops. One header that holds both kinds of limit makes the difference visible side by side.

The values have to carry over exactly. The charged ages must remain 65 for the child rider and 60 for the waiver. The issue ages must remain 15 to 55 for the waiver and 18 to 55 for the child rider. The comparisons stay as they are: <= on age + year + 1 in PremiumOfYear, and a strict > or < in CorrectRiders. The existing comment about units left on a case whose rider was removed still holds, because the ChildRider() check comes first. kChildRiderPerUnit stays local, since it is a price and not an age rule.

Alongside this, I'm rewrapping the long signatures of ReadTermRatesNoRequal and ComputePremiumSchedule, the table-extra and temp-flat-extra expressions, and the push_back call to the narrower width the formatter now uses. The matching declarations in the header get the same treatment, and so do the rate-reader file and the if/else in ReadTermRatesNoRequal, which is broken across lines without braces. None of that changes behaviour.

A test should pin the boundaries. For the premium schedule, it should check that a child-rider charge appears in the year where age + year + 1 equals 65 and not in the next year, and the same for the waiver at 60. It should also confirm that the waiver premium still adds the child-rider portion up to that point. For corrections, it should check that a waiver at ages 14, 15, 55 and 56, and a child rider at 17, 18, 55 and 56, are kept or removed as before, with the same correction messages.